A version-310 database is refused at startup without first being saved. The promised step of keeping a copy beside the program before turning it away never happens, so nothing is kept. Before refusing a 310 database, the program should back it up to the ".310" file beside the program. If that backup fails, the user should get a message and the failure should go to the log. Databases at 311 or later stay accepted.

Today Td::CheckSchemaVersion reads the "db"/"ver" config value and accepts it only when it is at least 311. The comment says a 310 database would first be saved beside the program, but nothing does that, so it is refused like any older one. I'm adding a branch for exactly 310. It calls BackupDatabase into SchemaSafetyBackupFile, with the same true flag the command-line backup passes. The backup probably leaves the connection closed or disturbed, so I remember the database name first and reopen it with credentials() afterward. I swallow any fb::Error from the reopen, because the version check that follows still refuses the database anyway. If the backup fails, I show a Bulgarian message through ui() and call WriteLog, then return false.

After that branch, the check is still "< 311 means refuse", so a 310 database is refused whether or not the backup worked. The step to 311 is not in this program. I need the interaction, log, backup and sidefiles headers. The test schemaGate310 should pin down several things. A 310 database produces the ".310" file and is still refused. A failed backup shows the message and returns false. A 311 database produces no backup.